Several picture tests each carry their own copy of the same routine: pick the screens folder, save the back buffer there as a PNG, read the pixels back, check the size and compare with the golden picture. The copies have drifted apart. The drawing test of real game data saves its picture only when VXO_SCREENS_DIR is set, while the others always save one, falling back to a temporary folder. Every picture test should keep and compare its back buffer in one consistent way, so a fix to that routine reaches all of them and every scene leaves a viewable picture behind.

In this drawing test file, ComposeAndCapture composes the frame and then does the work itself. It reads VXO_SCREENS_DIR, falls back to a "screens" folder under the temporary directory, creates the folder and calls CaptureBackBuffer. It then reads the pixels into pixels_, asserts 640×480×4 bytes and calls MatchesGolden. The FontsFramesMeterAndCharacterSheet test repeats most of this, but it only writes drawing_real_data.png when the variable is set. The widget pictures carry a third copy. The kit pictures use kit_test::ScreensDir, or capture the path by hand.

I want one shared helper in tests/support, back_buffer_picture.h, called vxo::test::KeepAndMatchBackBuffer. It takes the scene name and, optionally, a vector to receive the pixels. It keeps the PNG in the screens folder, reads the pixels back, checks their size and compares them with the golden picture. The golden_picture.h include in this file is no longer needed. I could instead lift ComposeAndCapture into the drawing fixture. But the widget and kit tests need exactly the same steps, so the support library is the right place, and each fixture's Capture becomes a one-line call. Since I'm touching the includes, I'll also put shell/sprites/object_data.h back in alphabetical order.

One edge case: a fatal assertion inside the helper ends only the helper, not the test. ComposeAndCapture just forwards the call, so its callers behave as before. The real-data test, however, goes on to index pixels directly in its lit count. A short or empty vector there would read out of bounds. So that test needs ASSERT_FALSE(HasFatalFailure()) right after the call. This test will also now always keep its picture, like the others, which is the consistency I'm after.

Outside this file, the widget fixture's Capture and the kit pictures and text tests switch to the helper. The text test passes only the name, because it already has its pixels. The tests should pin down three things: every scene leaves its PNG in the screens folder whether or not the variable is set, a golden mismatch still fails the test, and a wrong-sized read stops the test before any pixel is indexed.